Saving a single ship's record name currently has to read and decode the whole bookkeeping section, names list included, even when that list is a megabyte long. I want the lookup to go through the file's bytes without building copies of the values. The outcome must stay exactly what decoding would give.

Today the file-backed store offers only read(), which gives back decoded QStrings for the requested keys. Every value gets copied and converted, so checking whether one name is already in a huge fname list costs a full decode. The backend interface will get a default peek() that falls back on read() and hands over UTF-8 views. In this file-backed backend I override it to map the section file with QFile::map and let SectionFile::peek slice the values straight out of the mapped bytes. A fresh process then touches only the pages it scans. Mapping fits better than QFile::readAll, because readAll would bring back the very copy I am trying to avoid.

Edge cases. A missing file counts as every key absent, so `use` gets called with empty values. An empty file cannot be mapped, so I pass a null view of size zero. If the open or the map fails, or any wanted value holds a backslash or non-ASCII byte, I return false without calling `use`, and the caller falls back to read(). Tests should check that the result matches the decoded list. That covers CR LF line ends, keys in another case, a key repeated on a later line, escaped keys and values, non-ASCII bytes, a last line with no line end, and no file at all.